The runtime date routines in platform/runtime raise their errors through the automation layer. They pull in platform/automation/RuntimeError.h and call automation::raiseError with automation error codes. This makes the runtime library depend on the automation layer it sits beneath, even though errors such as Overflow, Invalid procedure call and Type mismatch are core runtime concepts. The error facility should live with the runtime and be reached as runtime::raiseError and the runtime::err… codes. Every caller should use that single home, and error numbers and behaviour should stay unchanged.

Today the date code reaches into platform/automation/RuntimeError.h. It calls automation::raiseError in several places. linearSeconds uses errOverflow for non-finite values or magnitudes above 3.0e6. fromYmdHms and fromQDateTime use errInvalidProcedureCall with a message, and toDate uses errTypeMismatch when parsing fails. The dependency points the wrong way, because the runtime is lower in the stack than automation. Variant, the dispatch and event tests, and the demo grid all consume the same error type, and they can all just as easily depend on the runtime.

I am moving the header to platform/runtime/RuntimeError.h and the namespace to runtime, and I will not keep a forwarding alias in automation. An alias would hide any leftover stale callers and keep the layering muddled. A clean rename makes the compiler find every use. In this file the change is mechanical. Only the include and the qualifiers change. The conditions, messages and the static_cast/llround conversion stay the same.

The rest of the work touches every user. In Variant.cpp, typeMismatch and invalidUseOfNull used unqualified raiseError, so they now need the runtime:: qualification. The DispatchTable and Events tests, the grid error-trap tests and the demo GridControl also need updating, including RuntimeError construction and standardErrorDescription. Anything else that includes the old path probably needs the same treatment, and a grep should confirm that nothing remains. The existing tests should keep pinning the numeric codes (for example 91 for object not set), the descriptions, and the source fallback. That shows the move preserved behaviour.